Two test or benchmark sources each build the same full MCTC language file inline. Each writes five language sections, IT, FR, EN, ES and DE, with numbered texts 000 to 159. The two copies can drift apart, so the fixture should come from a single shared place.

Right now two `LanguageFile` fixtures each open a `QFile` in write-only mode and write the same content. For each of IT, FR, EN, ES and DE they write a `[lang]` header, then lines 0 through 159 keyed by `Format000(i)` with the value "Testo numero N della lingua LANG", using CRLF line endings and a blank line after each section. One of them relies on DE being the last section so that the whole file gets read, so changes to the order or content matter. I'll move that loop into an inline helper in the shared header that already holds `ReadAndParseOnce`. The header is probably `baseline.h`, since one of the sources starts including it. The helper needs `Format000`, so the header now includes `core/ini.h`.

Both fixtures then call the helper with their path. Everything else stays as it is: one sets `LinguaSel` to "DE", and the other also sets `FileLingueMctc`. The output bytes must not change. The section order, the inclusive 0..159 bound and the CRLF line endings stay the same, so the existing benchmarks keep measuring the same file. I should still check that the other fixture's source reaches the header through its own includes.